The game upgrader and the launcher upgrader each assemble their own retry loop for manifest-style downloads, and the two have drifted apart. When no upgrade domains are configured, the launcher keeps the URL as it is, but the game-pack download swaps in an empty host and probably breaks the address on retry. Both should behave identically: use the manifest retry rule, move to the domain for each attempt, and leave the URL unchanged when there are no domains. Callers should only supply the actual download step and the network check.

Today ManifestFetch::Fetch takes a fully built AttemptLoop from its caller and only fills in the pause from retry_pause_. CGameUpgradeMgr::DownloadGamePackFile and CLauncherUpgradeMgr::DownloadLauncherFile therefore each set the rule to TransferRules::Manifest, the tag, the label, the attempt and a next_host themselves. Their next_host functions differ. The launcher falls back to the current URL when GetDomainAt returns an empty string. The game-pack version passes that result straight into PULIB::ReplaceUrlHost. With no domains configured, that probably strips the host. The cause is duplication: every caller has to rebuild the same policy by hand.

I am making Fetch take its pieces as arguments (tag, rule, label, URL, attempt, next_host, network_up) and build the loop itself. I am also adding FetchManifest, which always uses TransferRules::Manifest and the domain-at-index next_host with the empty-domain fallback, and reports true when the step is kDone. The host-moving logic then exists in one place. I am keeping the plain Fetch because DownloadGameVerDatFile uses the FileList rule and picks hosts through SelectDownloadUrl, so it does not fit the manifest policy. Its code switches to the new argument form but behaves the same. Since GetDomainAt also moves the policy addresses to that domain, next_host has to be asked even after the last attempt. I will note that in a comment so nobody "optimises" the call away. FetchManifest needs pulib/url.h for ReplaceUrlHost.

A test should pin these down:
- With an empty domain list, the game-pack URL keeps its host across attempts.
- With domains, attempt N uses the domain at index N.
- A completed loop returns true and a failed or cancelled one returns false.
- Stop still ends the retry pause.